Image sources that read from files still call open, fstat and pread on the operating system directly. Because of that, code built on them cannot be pointed at an in-memory or fault-injecting filesystem. Opening a file-backed image source should go through the project's filesystem abstraction, with the real filesystem as the default. Existing callers and error text stay unchanged.

At present FileSource::Open opens the path with O_RDONLY | O_CLOEXEC, calls fstat to get the size and clamps a negative st_size to zero. It keeps the raw fd and closes it in the destructor. Read calls pread at pos_ and retries on EINTR. None of this can be redirected. The FileSystem interface already hands out readable and writable files, so I'll give it a random-access file type with ReadAt(buf, offset) and Size(). The real implementation takes over exactly this open/fstat/pread/EINTR logic, including the "open"/"stat"/"read" error prefixes. FileSource then holds a unique_ptr<RandomAccessFile>, and its destructor becomes default. Open gains a FileSystem& parameter that defaults to RealFileSystem(), so existing call sites compile as they are. The io FileReader should move onto the same type, which drops its stdio FILE* and tracks its own position.

Read still returns 0 for an empty buffer or a pos_ beyond INT64_MAX. It advances pos_ and bytes_read_ only by what ReadAt reports. ReadAt takes a char span, so the byte buffer needs a reinterpret_cast. Tests should cover three things: opening a missing path still yields "open <path>: no such file or directory", a fake filesystem's size and read errors pass through, and short reads advance the position correctly.